The same four-digit hex formatting of USB vendor and product IDs and HID usage values is copied into several files, and the constructor's log formats them inline instead. It should be defined once so every log and toast formats these values identically.

In the USB scanning file, a local hex4 helper in the anonymous namespace zero-pads a uint16_t to four lowercase hex digits. It is used only in the per-interface debug line inside findWritableInterface, for usage_page and usage. The same helper is copied into two MainLayoutWidget files, and the constructor formats VID/PID inline with arg(value, 4, 16, '0'). I want one shared formatter, and usb_identity.h is the natural home because it already defines UsbIdentity. So I include it here, drop the local hex4 and call usbHex. I could leave each copy file-local, but the copies would keep drifting.

I need to check that the shared usbHex gives exactly the same output as hex4: four digits, zero-padded, lowercase, with no 0x prefix, since the format strings add "0x" themselves. A test should pin values such as 0x1, 0xabcd and 0xFFFF to "0001", "abcd" and "ffff".